When the settings file contains a key the program doesn't recognise, it exits with status 1, but the message only names the file and the quoted key. Users can't tell what is wrong with that key. The message should say plainly that the file holds an unknown setting, and name that setting.

Today a bad settings file makes the program exit with status 1. It writes one line made of "placefinder: Settings file", the path, and then just the offending key in quotes. For the user's own settings file, which is read when the command line names none, that line never says what is wrong. I want it to read "holds an unknown setting" followed by the quoted key, so the cause is clear without opening the docs. The change belongs in the settings loader's error text, probably where unrecognised keys are rejected. Other tests or code that match the old wording still need a look.

In this test I also switch the bad key from "routeServiceOrigin" to "placesServiceOrigins". That name is plainly a stray key, whereas "routeServiceOrigin" may be, or may become, a real setting. The test keeps pinning the rest of the contract. The exit status stays 1. stderr starts with the new prefix. The test key never appears in the output. The errors are exactly one line.